After a quit signal, once the window has taken it, the quit watch gives the program a fixed ten seconds to end on its own before it kills the process. The program's own way out waits for its threads and its unit, and on a loaded machine those waits can run longer than that. A slow but sound exit gets cut off. The time allowed should match what the program's way out actually needs.

Right now QuitSignals holds a fixed constant, timeLimitMs, set to 10000. It uses that value in two places once signalServed is set: in watch(), to compute the deadline, and in endProcess(), to report the seconds in the log line. The number knows nothing about how long the program's exit waits, so it can drift below those waits. The program side seems to know its own waits, so I want the limit handed in from there. The constructor will take an exitLimit argument and keep it in a const member exitLimitMs. Both places will read that member where they read timeLimitMs before. answerLimitMs stays a fixed constant, because answering the signal does not depend on the exit waits.

The caller in initialise will pass ProgramLifetime::exitLimitMs(), and I still need to check that it covers every wait on the way out. The class comment should speak of "the exit limit it was given". The test that used timeLimitMs now bases its wait on answerLimitMs plus its margin, because the case it covers is a window that never answers. A useful test would check that a served signal is given the limit that was passed in.